The report editor judges whether a cell can be edited, or is being edited, with its own hand-written row and column bounds checks. It should use the model's own idea of a valid cell, so the editor and model cannot disagree about which cells exist.

Today IsEditing and StartEdit each combine IsRow and IsColumn. IsRow compares the row against zero and m_model.rowCount(), which repeats what the model already knows. If the two ever drift apart, for example when rows are removed while an edit is open, the editor's answer should follow the model. QAbstractItemModel::hasIndex already covers a row and column at the top level in one call. So I use m_model.hasIndex(row, column) in both places and delete IsRow, along with its declaration in the header, since nothing else should need it. That still needs a quick search to confirm.

I keep IsColumn because other code probably still uses it, possibly for more than bounds. I don't fold it into this check without reading its body. Tests should cover three things. StartEdit refuses negative and past-the-end rows and columns. It accepts the last valid cell. IsEditing turns false once the edited row no longer exists in the model.